The movie benchmark only measures the preset with marks. With "draw lines" ticked, every syllable is joined to the one before it. Nothing checks that this path still keeps to the preset's 20 frames per second, or that memory stays flat once old syllables are trimmed. Lines used to pile up as extra chart series and were never dropped with their marks. A regression there would show only as a slow, growing movie. I want a benchmark of the lines preset over many frames. It should report the frame rate and the growth in resident memory, along with the counts of what is shown.

The benchmark file already has BM_Movie, which runs the 2-D and 3-D presets for 100 frames: a timer step, the query and the paint. It reports only the mark or item count. The lines mode is the one at risk. The chart now keeps segments as items grouped with their syllable's mark, trims them oldest first, and paints them over the plot rather than as one Qt Charts series per line. So I want a separate benchmark that ticks w->line in cluster mode. I'll run it long enough for trimming to reach steady state, and I'll choose 500 iterations.

For the memory check I'll read /proc/self/statm. Its second field is resident pages, and I convert it to megabytes assuming 4096-byte pages. This is Linux-only; on failure it returns 0, which makes the growth counter meaningless but does not break the run. Comparing the final frame with frame 50 leaves out the warm-up allocations of the first frames. Counting frames myself inside the loop, rather than trusting the iteration count, makes the sample point exact.

Setup has to mirror the window test that exercises lines. It selects display index 1, clicks cluster_mode, and calls stopClick so the real timer does not fire during the benchmark. It clicks line only if it is not already checked. It sets bout_termination_dur to 500, so that with gaps of at most 200 ms every syllable joins the previous one and segments are at their maximum. Each frame is rendered into a QImage at least 640 by 480, so painting the segments is included in the time. At the end I click line again to restore the fixture's state for any benchmark that follows. Like BM_Movie, it skips with the fixture's problem text when the server is unavailable.

The counters to report are fps as a rate, and shown from ItemCount. I also report segments from SegmentCount and series as the size of the chart's series list. Series should stay at the few colour series, proving that lines no longer add series. Reporting rss_mb and rss_growth_mb gives the absolute figure and the steady-state check. I need the QChart, QCheckBox and QSlider headers for the widgets I touch. The header comment should state the targets: at least 20 fps and growth near zero.